The receive controller's interface has drifted. It keeps state that nothing reads, exposes an accessor no caller needs, and names a helper for only half of what it does. Comments no longer match behaviour, and the frontends duplicate version printing and error formatting. I want the controller pared down and honestly named, with `--version` output and error messages unchanged, so the next person can trust what the header says.

Right now `Start` copies its `source` and `record` arguments into `source_` and `recordingOn_`. The worker appears to take what it needs from the job instead, so those members are probably write-only, though I still need to grep to be sure. `version_` is just a const copy of `kVersion`, so `Version()` can return the constant, and `PrintVersion` can read `CReceiveController::kVersion` directly. `LastReceiveState()` looks unused, so I'll drop the accessor. `lastReceiveState_` stays, because `SetError` still writes it. `ClearErrorText` does more than its name says: it also sets `lastErrorCode_`. Renaming it to `SetErrorWithoutText` makes it read as a sibling of `SetError`. I'll move the explanation from the `CheckWaveFile` call site to the definition, where it describes the contract. The `SamplesDone` comment should also mention recording, not only reading the wave file.

Alongside this, the session can route both start paths through one error describer that flattens newlines. `--version` should go through a shared printer, and the byte-limit computation can become a single expression. A test should pin the exact version string. It should also check that a failed wave-file probe leaves empty error text and the right code. Finally, it should check the recording limit at zero free space, just below the cap, and far above it, since the one-expression form rounds at the boundary.